The GUI test helpers can only start the test build of the desktop program with extra arguments. They cannot set extra environment variables, cannot start the shipped build, and cannot report the program's process id. On machines where bubblewrap cannot create namespaces, such as containers, WebKit's web process sandbox fails to start. The window tests should still run there, and a sandbox test should skip and say why. A session-bus name check that several tests need should also be shared.

Today `Program` takes a home folder and a list of arguments and always runs `QUORIN_DESKTOP_PROGRAM`. The only variables it sets are the home, XDG and `NO_AT_BRIDGE` ones. Upcoming tests need to launch `QUORIN_DESKTOP_SHIPPED`, the build without the probe, and to set variables such as the inspector ones the program should drop. Rather than keep adding constructor parameters, I'll bundle args, env pairs and the shipped flag into one `Launch` struct. A second constructor takes it, and the existing one delegates to it so current callers don't change. I'll also add `pid()`, returning 0 once the program has ended, so a test can look at the running process.

For the sandbox, I'll run bwrap once with `--unshare-all` and cache the reason it fails as a string, which stays empty when it works. When it can't work, every `Program` sets `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, and the sandbox test skips and prints that reason. The `name_has_owner` helper moves out of the tray/notify test file into the shared helpers, and its declaration goes in this header. Tests should pin down that the shipped build starts and that the env pairs reach the child process.